The mpv-based player is meant never to make the GUI wait for mpv's core, which can stay busy for a while when it opens or closes a file. Yet commands, flag and volume settings, and the request for a stream's length are still handed to mpv from the GUI thread. Even mpv's asynchronous calls can hold up the caller while the core is busy, so the interface can freeze during a file change. Everything the player sends to mpv should leave the GUI thread at once, still reach mpv in the order it was given, and still be delivered before the player shuts down.

Today `send_command`, `set_flag`, `set_volume` and the length request in `take_events` all call mpv's `*_async` functions directly on the GUI thread. The header promises that nothing here waits for mpv's core. That promise only holds if those calls return at once. Even the async variants of libmpv take the core's lock to queue the request, so a core busy opening or closing a file can stall the caller. Events are already read on a thread of their own through `MpvEventReader`. The sending side is the part that still touches mpv from the GUI thread.

I want a small companion to the event reader: one sender, owned as `requests_`, that runs queued closures on its own thread and passes each one the `mpv_handle*`. A single worker running jobs in FIFO order matters here. Play, pause, stop and seek must reach mpv in the order the GUI issued them. A pool or one thread per call would lose that. I create it in `core()` just before the event reader. In the destructor I reset it only after the final `send_command({"stop"})`, so the stop is still queued. Probably the sender drains or joins its thread on destruction, so the stop gets out before mpv goes away. I need to check that against the member order too. `requests_` is declared before `events_`, so it also outlives the reader.

Each closure has to own its data, because it runs after the caller has returned. The `initializer_list<QByteArray>` in `send_command` refers to temporaries, so I copy it into a `QList<QByteArray>` and build `argv` inside the job. Volume is clamped with `qBound` on the GUI thread and captured as an int. It becomes a double only where mpv is called. `set_flag` captures `name` as a raw pointer. That is fine for the string literals used now, like "mute", but any caller passing a temporary string would break it. `length_request_` is still incremented on the GUI thread and its value captured, so the id matching replies in `take_events` stays single-threaded. The property and command calls copy their arguments at call time, so stack locals inside the job are enough.

The early return when `core()` fails stays, so `requests_` is only used once it exists. The GUI-side state changes that go with each command still happen at once. What changes is that mpv sees the command slightly later.

That delay is what a test has to account for. `PauseHoldsThePositionAndPlayResumes` samples the position right after pausing. It should first wait until mpv's own `pause` property reads 1, and only then check that the reported position holds still. Otherwise it could measure a position that is still moving while the pause is in flight. More broadly, tests should pin down that commands arrive in order and that the final stop gets through on teardown.